Drawing a line of text in a given font size and colour is written out by hand in several places: card descriptions, coloured headings and the toolbar's device name box. Each copy sets the font, pushes the text colour and emits the text. These should all go through one shared helper so that styled labels behave the same everywhere and new call sites stay short.

Right now `draw_card_text` opens a `FontScope` at `kDescriptionSize` and a `StyleColorScope` for `ImGuiCol_Text` with the muted colour, then calls `ImGui::TextUnformatted`. `colored_label` does the same at `kHeadingSize`, and the toolbar's `draw_name_box` does it inside its `draw_frame` lambda at `kBodyFontSize`. I want a single `label(text, size, color)` that holds this sequence, plus a plain `text_item(text)` for the title line in `draw_card_text`. I am keeping `colored_label` as a thin wrapper over `label` so its callers do not change. The scoping needs care. In `draw_card_text` the title is drawn before the font and colour scopes open, and those scopes last until the function returns. Once `label` owns its scopes, they should close when it returns. That is fine here because nothing is drawn after the description, but it is worth checking in every call site I convert.

In the toolbar, the parameter named `label` would hide the new free function, so I rename it to `device_label` and update the comment and the `record_text` call. A test should check that the recorded `toolbar.device_label` text and box are unchanged. It should also check that card titles still use the default font and colour while descriptions use the muted colour at the description size.